Judging a rigid, non-cylinder placement is slow when the record holds many frames. The edge-step check runs over every measured frame one after another, and each frame does a full boundary search. Because of this the judgement takes much longer than needed, and the time grows with clip length. The check should use the machine's cores. It must still give exactly the same per-frame steps in frame order, and any error from a frame must still reach the caller.

Today `judge` builds the edge-step list in a plain loop. It covers k from 0 to the smaller of `rec.src_L.size()` and `rec.mask.size()`, calls `edge_step` on each frame, and pushes `.step`. Each call is independent: it reads one L plane, one mask and the aspect, and returns a value. So the frames can run in parallel, provided the results still land in frame order. The threshold fraction computed later depends only on the values, but keeping the order costs nothing, and it leaves anything index-based intact.

I plan to move this into a helper in the anonymous namespace. It presizes the result vector to n and writes each result at its own index, so no locking is needed. An atomic counter hands out frame indices. That balances uneven per-frame cost better than fixed chunks would. I cap the worker count at `hardware_concurrency()` clamped to 1..8; the clamp also covers the case where that returns 0. I never start more workers than there are frames, and the calling thread does work too, so n of 0 or 1 starts no extra thread. `std::async` futures let `get()` rethrow a worker's exception. One subtlety: if the calling thread's own `work()` throws, the futures are destroyed during unwinding. Their destructors block until the workers finish, so nothing is left dangling.

`edge_step` must be thread-safe and cheap per call. I'll check that it has no shared mutable state, and I'll trim its per-line heap allocations. A test should confirm that judgements on edged records are unchanged. It should use a realistic flat-logo aspect, so the search covers the intended boundaries.